Every entity pays for the widest of its twenty kinds, because the entity kind is a plain variant whose size is set by large, rare kinds such as text, hatches and dimensions. The model comment puts an entity at 424 bytes where it could be 264. Large documents therefore use far more memory than they need. Entities should shrink without changing behaviour. Copies must stay deep, equality must stay by value, and each kind must still be found by its own type. The cost estimate and the walker in this file must keep working unchanged.

This file reaches into the entity kind's raw variant in four places. entity_cost calls std::visit on kind.v with a generic lambda that branches on std::decay_t of the alternative, for example returning vertices.size() for a Polyline. Walker::step uses std::get_if on &e.kind.v to find an Insert, a Dimension or a Group before it expands blocks or descends into group children. Both rely on each alternative being stored as the kind type itself.

The model is moving the kinds larger than an arc into a heap-held Boxed<K> inside the variant. Once that happens, std::visit on kind.v would pass Boxed<Text> to the lambda, which fails the is_same_v checks. std::get_if<model::Insert> would also break, or return nothing, if the stored type differs. So I stop touching .v and use the EntityKind accessors instead: kind.visit with the same lambda, and e.kind.get_if<model::Insert/Dimension/Group>(). These hand back the kind type whether or not it is boxed. Unwrapping Boxed at every call site would spread storage details across the codebase, so the accessors are the better place for this. The same swap is needed in the normaliser tests, the export limit check and the writer's reference collection.

The lambda bodies and the walker's branching stay as they are. A test should pin down that every kind, boxed or not, is found by its own type and by no other. It should also check that copies are deep and that equality still compares by value. Finally, entity_cost and walker expansion should give the same results for boxed kinds such as Dimension, and for unboxed ones.